When a primary PostgreSQL server is fenced, or otherwise made read-only while one of our sessions is running, our writes fail with SQLSTATE 25006. The storage layer treats that as a data error instead of a lost connection, so the work is dropped rather than repeated. A session that cannot write should be handled like a lost one. A reconnect that lands on a server still refusing writes should wait, as it does for a server that is down, until writes are accepted again, and then store the work.

Today `attempt` turns a `pqxx::broken_connection` into `Failure::Kind::lost_connection` with sqlstate "08006". Every other `pqxx::sql_error` becomes `Failure::Kind::statement`, carrying the sqlstate taken from the error. A write refused with 25006, "cannot execute INSERT in a read-only transaction", therefore counts as a statement failure and is not transient, so it is never retried. From the client's side, though, that session is useless. Only a new connection, possibly after failover or once the fence is lifted, can store the work.

I map sqlstate 25006 to `lost_connection` inside the `sql_error` branch and keep the real sqlstate, so logs still show the cause. I use a named constant (`storage::kReadOnlySession`) rather than a bare literal, because the reconnect path probably needs to recognise the same state. I considered checking for read-only mode before every write, but that costs a round trip per statement. Reacting to the refused write is cheaper and follows the way the code already sorts failures.

The reconnect also has to check whether the new session accepts writes. A fresh connection to a database whose default is read-only succeeds, but every write on it would fail. So openConnect probably needs to treat that refusal like an unreachable server and log "read-only transaction" followed by a reconnect pause. The connection test should pin down three things: the failure kind and sqlstate when a session turns read-only under `SET`, a reconnect that waits while `ALTER DATABASE` keeps the database read-only, and a successful insert once the setting is reset, with the log ending in a clean connect line. A unit test on `attempt` should confirm that 25006 counts as transient.